In AVI files with H.264 B-frames, asking the decoder for frame index i shows a picture about two frames earlier. The packets carry decode timestamps only, so pictures end up timed late. Seeks, steps and thumbnails should show exactly picture i, and the last pictures of the file must stay reachable.

Right now assign_timestamp takes the frame's best_effort_timestamp and falls back to pts only when the best-effort value is missing. In an AVI without presentation timestamps, the best-effort value is the decode timestamp of the packet that pushed the picture out. That trails the picture by the decoder's reorder delay, which is two frames in the test file. The old test even worked around this by asking for picture + 2. I'll correct the time at the source instead. When best_effort is present but pts is AV_NOPTS_VALUE, I subtract the reorder delay: codec_->has_b_frames frames at the stream's avg_frame_rate, rescaled into time_base_ with av_rescale_q. If has_b_frames is zero or negative, or the rate is unknown or non-positive, the delay is zero, and MP4 and MKV files, whose frames have pts, are untouched.

The drain frames that come with no timestamp at all still follow the last_ts_ + last_step_ rule. Since they extrapolate from corrected times, the last pictures still line up. The frame_time comment in the header needs updating, and reorder_delay gets declared there. Tests should check that index i shows picture i in the AVI file when stepping, seeking back, seeking far and reading the drain. They should also check that frame 75 reports end of stream and that an AVI thumbnail at 1.0 s gives frame 25.